The native YAML loader decides the type of a plain scalar (null, bool, int, float, timestamp, or plain string) with its own hand-written copies of PyYAML's implicit resolver patterns. The shared resolver, which the writing side uses to decide whether a string needs quoting, holds a second copy of the same patterns. Two copies can drift, so a string the writer leaves unquoted could load back as something else. I want a single definition of these rules that both reading and writing use, with loading results still matching PyYAML's safe loader.

Today `PlainScalarBuilder::build` switches on the first character and calls local matchers: `is_bool`, a null check, `is_float`, `is_int` (with `sexagesimal_groups` and `exponent_then_end` as helpers), and, for anything starting with a digit that is neither float nor int, `build_timestamp`. That function returns a plain string when `parse_timestamp` fails. `<<` and a lone `=` throw `Unsupported`. The shared resolver's `plain_reads_as_other_type` walks the same first-character dispatch with its own `is_bool`, `is_float`, `is_int` and `is_timestamp`, but it only answers yes or no. So the loader cannot reuse it, and the logic lives in two places.

The fix is to make the shared resolver say which type applies, not just whether one does. It becomes `resolve_plain`, returning an `ImplicitType`: string, null, boolean, integer, real, timestamp, merge, value or yaml. Inside each first-character branch the checks run in PyYAML's registration order, so float beats int and int beats timestamp, exactly as the loader tests them now. The loader then wraps its UTF-8 bytes as a `Text<Py_UCS1>` and switches on the result. Its private matchers can go. I prefer this to having the writer call the loader's matchers, because the resolver is already templated over all three string widths, which the writer needs for `str` objects. The loader's `std::string_view` versions only handle bytes. For the bool case I also want a small `boolean_value` helper on the resolver side, so the loader no longer keeps its own list of true and false spellings.

Two behaviours change, and I want to make them on purpose. A lone `!`, `&` or `*` now resolves to yaml. The loader throws `Unsupported` for it, just as for merge and value. Such a scalar should never reach the builder as a plain scalar, since the scanner treats those characters as tag, anchor and alias indicators, though that assumption deserves a look in the scanner. Second, the timestamp path now runs only when the resolver's `is_timestamp` agrees. If `parse_timestamp` then still fails, the two readings disagree. Silently returning a string would hide that, so I throw `Unsupported` and let the caller take whatever fallback it uses for that.

Feeding UTF-8 through a `Py_UCS1` view reads each multibyte sequence as bytes of 0x80 and above. The matchers only accept ASCII, and no first byte of a multibyte sequence is a digit or any of the dispatch characters, so such scalars should fall to string. I expect that holds, but I will check it against the matchers. The empty scalar still gives null through the resolver's size check.

Callers of the old `plain_reads_as_other_type`, probably in the scalar analysis on the emit side, must switch to comparing `resolve_plain(...)` against `ImplicitType::string`. The header has to declare the enum, `resolve_plain`, `boolean_value` and a `bytes_text` constructor for `Text<Py_UCS1>`. The loader file's header comment should now say that the shared resolver decides the type.

Tests should cover each type: the yes/no/on/off spellings in all three cases, `null` and `~`, binary, hex, octal and sexagesimal ints, `.inf`, `.nan`, exponent and sexagesimal floats, and a few timestamps. Each should load to the same Python value as PyYAML's safe loader. `<<` and `=` should still be rejected. Near misses such as `1_000:60` or `0b2` should come back as strings. A round-trip test would pin the point of the change: any string the writer leaves plain must load back as that same string.